Type descriptors refuse any type graph nested more than a fixed depth. Past it, storage length, alignment, equality and dumps treat the graph like a cycle: they set the failure flag and return a neutral value. Records with thousands of nested structures, arrays or FB instances therefore get wrong lengths and offsets. Dumps of heavily shared graphs also either grow without limit or are cut off with an "illegal typeRef" error. Graphs of any depth a record can hold should get exact answers. Dumps and listings should stay in proportion to the record's size. Real cycles should still be reported.

Today the descriptor code guards against hostile graphs in two ways. It has a nesting cap, kMaxNesting = 256, and anything deeper is treated like a cycle so the recursion cannot exhaust the stack. It also remembers answers per call, so a shared sub-type is worked out once. The current tests pin exactly that. A 5000-deep chain of arrays gets alignmentInArrays() of 1 and KRTYPEDESC_FAILED. A 5000-deep chain of structures fails storageLength and equality and dumps "*** Error: illegal typeRef !". The comment on the cap says no real type comes near 256, but a record can carry far more. That assumption is the bug: a legitimate type gets a neutral value and the error flag.

The cause is that depth is tied to the call stack. I could raise the cap, but any fixed number still refuses some valid record. Recursing 60,000 levels deep is also not something I can rely on. So the walks over the graph (storage length, alignment, comparison, dump, listing) should keep their own explicit work state. The existing walk support in krtypewalk.h is probably where that belongs. Then depth costs heap and no stack, and cycle detection stays as it is, so a true cycle still gives flag 1 and a neutral value.

Dumps need a different bound. Right now a dump of a shared graph expands until a budget runs out and then prints the illegal-typeRef error. Instead, within one dump each structure and array should be written once, and later occurrences should print a short back-reference ("(type N, dumped above)"). Then output grows with the number of distinct types, which is what the record holds. I want a scope object, KRTypeDumpScope, so that dumping every entry of a table one by one can count as one dump. Outside such a scope, each call stays a dump of its own. Deep indentation must not grow without bound either. Past 64 blanks a line shows its indentation in brackets.

Elsewhere, the shared listing helpers (roundUp, asListed, rightAligned, printIndent, column) move out of the anonymous namespace so the instance descriptor, which moves to krinstancedesc.h, can use them. The instance layout must handle FBs nested through interfaces at any depth. It should also leave the offsets behind a failed component untouched. The HostileGraphs fixture loses its chain helper. The cycle tests stay.

This file's test should build graphs in fresh tables and check exact values. For structures at 256 and 257 levels, which straddle the old cap, and at 1,000, 10,000 and 60,000 levels, each level holds a BOOL and the level below. The length is 16 × (levels + 1) and the alignment is 16. Arrays [1..1] of BOOL 10,000 deep give a length of 16 and alignmentInArrays of 8. Sixty levels each sharing the level below twice give a length of 0, because 32 << 59 bits wraps in 32-bit arithmetic. For each case I check equality against an identical twin and inequality against one with a different leaf. The level-2 listing must show the length at column 47, and the error flag must remain OK.

For the dump bound I use a streambuf that throws once output passes 100 times the size of the saved record. With badbit exceptions on, the throw propagates instead of being swallowed. Inside one dump scope I dump every table entry, then the top in a dump of its own, and expect no throw. That pins the proportionality without fixing exact text for large graphs.